When the persisted config file grows past the size bound it has been given, the write to disk fails. Today that failure is final, so nothing new gets saved. Instead, values the engine does not write itself should make way, largest first, and be saved to a separate copy rather than lost. The remaining config should then be written, so the file stays within its bound.

Right now `MSRPersistentDictionary::persistToDisk` snapshots `content_`, serialises it, and calls `FileSystem::writeAtomically`. When that refuses because the file is past its bound (`refusal.pastBounds`), the code only falls through to the failure bookkeeping under the mutex. The preferences store already handles this case with a `makeRoom` that evicts unknown keys. I'm moving that selection logic into `foundation::storedFileKeysToGiveWay` so both stores share it. This also depends on giving `MSRPersistedConfig::kSuiteName` a real key list (the `kKeyPrefix` wildcard); with an empty list the helper returns nothing.

My own `makeRoom` looks up `storedFileBound(storedFileName_)`. Under the lock it picks the keys and copies their values. It keeps them aside through `keepAside`, and erases them from `content_` only once the copy exists, so no value is dropped without being saved somewhere. After that it logs at error severity. The XML serialisation and the file write happen outside the lock. If room is made, `persistToDisk` retries by calling itself. The retry should end, since each successful pass erases keys and the helper returns an empty list when it cannot fit the bound. Tests should cover three cases: an oversized file with unknown keys, which should shed the largest unknown keys, write an aside copy and persist; a file with only prefixed keys, which should still fail; and a failed aside write, which should leave `content_` intact.